The flying-vehicle shadow, the effect shadow and the player shadow each carry their own copy of the "highest roof under this point" search. The copies have drifted: they use two different cheap pre-tests, different number types, and a bare 6 in some places where the player code uses the named oblique divisor. I want all three shadows to find the roof by one shared rule, so a future fix lands everywhere at once and the three cannot quietly disagree.

Today `RoofAndShadow` walks `entityList` and skips itself and inactive entities. It keeps any entity whose top (altitude plus body height) is above the roof found so far and not above its own altitude. It then checks the point with `PassesPreTest`, a double-precision square whose half-size is the sum of the four box extents, and finally calls `PointInHitBox` with the rounded position shifted by `(altitude - o->Altitude) / 6`. The effect code has a local `RoofUnder` with int coordinates, `WithinBoxReach` and the same literal 6. `UpdatePlayerShadow` does the same with `kObliqueDivisor`. I'll move one version into the player module, declared in the shared header next to `WithinBoxReach`. It takes the entity list, float x and y, an int height and an optional entity to skip, and it returns an int the callers narrow to `uint16_t`. That header then needs `WorldLists.h` for `EntityList`. `PassesPreTest` then only survives in `Collide`. `WithinBoxReach` computes its reach from the same four extents, so I'll switch `Collide` over as well and delete `PassesPreTest` and its declaration.

A few details need care. Effects pass int x and y. Converting them to float and rounding back should give the same value for map coordinates. Using `kObliqueDivisor` in place of 6 only keeps the results the same if that constant is 6, which I should confirm. Effects and the player pass no self, which matches their old loops. A test should pin these cases: an entity whose top equals the given height still counts; inactive entities and self are skipped; the result is 0 when nothing is under the point; and the result is the same whether the search runs for a flying vehicle, an effect or the player.